The spell checker works only on Windows-1252 text, but the program's word lists, clues, grid cells and settings are moving to UTF-8 in normal form C. As things stand, words in other scripts, or with letters Windows-1252 lacks, cannot be split out or checked properly. Spell checking should take and return UTF-8. It should work with a dictionary in any character set Hunspell declares, not only UTF-8 or Latin-1.

Today the checker's header promises Windows-1252 in and out. It converts to the dictionary's encoding only at the Hunspell boundary, and it records just two facts about the dictionary: utf8_ and latin1_. Those come from the upper-cased get_dict_encoding() being "UTF-8" or one of the ISO-8859-1 spellings. Word splitting treats each byte as a character, using a hand-written Windows-1252 letter table and a byte-level apostrophe test (' or 0x92). That cannot hold once text is UTF-8, because a letter may span several bytes and may come from any script.

I plan to keep the dictionary's SET itself in a charset_ string in place of latin1_, alongside utf8_. ToDictionary and the suggestion path can then use the new EncodeInCharset and DecodeFromCharset helpers for any set ICU knows. That beats adding one flag per code page. A word that cannot be encoded still counts as correct. A suggestion that will not decode is dropped. The header comments for Check and Suggest need updating to match.

Splitting moves to CharKindAt, so marks stay inside their word, and the apostrophe check becomes ApostropheAt, matching ' or U+2019. Tests should pin down several things. A combining accent has to stay inside its word, and the curly apostrophe must join a word only when a letter follows it. U+02C6 has to act as a word separator. Finally, a Latin-1 dictionary should still get correct checks and suggestions for accented words.